The export's recording file reader decodes every recording with a single thread. On long or high-resolution exports this leaves most of the machine's cores idle, and exports are slow. I want the reader to use the cores for H.264, for H.265 coded in wavefronts, and for other H.265. The exported file must still be exactly what a one-thread decode gives: every frame from the first key frame of the window on, each once, in order, with the right stamp. That has to hold across a file boundary and when the window starts in the middle of a group.

Today read_all_frames hands the frames to one decoder, which decodes them one after another. I am changing it to pick a way of decoding per coding. H.264 goes to the codec's frame threads. For H.265 I first read the parameter sets of the first key frame, since cameras repeat them before each key frame. If they say wavefronts, the decode runs in slice threads. Otherwise groups of pictures are decoded side by side, one thread per group, under a memory budget for pictures that are decoded but not yet queued. Buffer mode keeps the one-by-one path, and the probe's one-thread decoder is released before the parallel decode starts.

The risky part is ordering and trimming. A window that starts inside a group has to begin at the next key frame. A window that crosses a file boundary has to run on into the next file without losing, repeating or reordering frames. Side-by-side groups finish out of order, so they must be queued in order.

The reader's own unit test compares bit for bit against a one-thread decode, and the damaged-samples test repeatedly runs the export reader over damaged files to check that it only queues whole pictures and always ends. This export test covers the end-to-end view. It runs one case per coding: H.264, H.265 with --wpp, and plain H.265. Each generates a 3-second file of 192x108 video in each of two minutes (08:00:00 and 08:01:00), with a key frame every 10 frames, and exports 080001 to 080102 with libx264. The window begins at frame 30, the first key frame of the range (08:00:01.200). It takes 45 frames up to 08:00:02.960, then 51 from 08:01:00.000 to 08:01:02.000, for 96 in all. The test checks that there is exactly one ending and no errors, that the encoded count, the probed count and the decoded pictures all equal 96, and that each picture's painted stamp and frame index match its expected position.